The benchmark file has two inverse real DFT benchmarks, one for the default path and one for the plain path. They are identical apart from the one call they time: same table setup, same random spectrum, same copy-in per iteration, same items-processed count. Keeping the two in step by hand is error-prone, and adding another variant would mean a third copy. I want the shared setup and timing loop written once, with each benchmark naming only the transform it measures. Measured behaviour must not change.

Right now BM_InverseRealDft and BM_InverseRealDftPlain each build a zeroed TransformTables with clearTransformTables and take the size from state.range(0). Each gets its input from randomSpectrum(n) and uses a static 32-byte-aligned buffer of kMaxTransformLength floats. Inside the loop they memcpy the spectrum in, call their transform, then DoNotOptimize and ClobberMemory. The only difference is inverseRealDft versus inverseRealDftPlain. I'll move the body into one helper that takes the transform as a plain function pointer with the signature (uint32_t, float*, TransformTables*). I'm choosing a plain pointer over a template or std::function because both functions probably already match that signature, and it keeps the helper simple. The indirect call adds a tiny fixed cost to every iteration, but it is the same for both variants and small next to a transform. Google Benchmark's variadic BENCHMARK_CAPTURE is another option, but it would change the registered benchmark names.

The two BM_ functions stay as one-line wrappers, so their names and any existing BENCHMARK registrations and argument ranges keep working. I still need to check that those registrations don't depend on anything else. The static buffer now lives in one function and is shared by both variants. That is fine, since benchmarks run one after another and each iteration overwrites it. BM_FftwRealInverse has a different setup, so it stays as it is. To check the result, both benchmarks should still register under the same names, run at the same sizes, and report the same items-processed.